The scoreboard window is currently the only place the match lives. Scores, games won, set pairs, possession, the clock preset and the display mode sit in its LED fields and private members. Because of that there is no way to take back a mistyped score or a stray command key, and an accidental close of the window loses the whole match. I want the match kept apart from the window that displays it. The operator should be able to undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. The owner should be able to ask for confirmation before the board closes.

Today frmScoreboard owns everything. Its constructor builds a GameTimer from the clock in BoardServices. The connectNumberField, connectSetBox, connectClock and connectPossession handlers each run AllKeyCode and then their own entry helper (m_numberEntry, m_setPairEntry, m_clockEntry, m_possession). The number and set-pair helpers write their results straight into captions. AllKeyCode itself starts and resets the timer, flips m_clockTime and adds points by editing captions. RefreshTime runs m_zeroWatch and buzzes. The widgets are the match's memory, so nothing can snapshot or restore a state, and undo cannot be built on top of this.

My plan is for the board to take a Match by reference, and the Match must outlive the board. Key handling becomes thin. Every focusable element gets one generic connectKeys, which uses qobject_cast to choose between the KeyDown/KeyUp signals of NumberPanel, TimePanel and PictureBox. All of them route to elementKeyDown. That function checks for undo and redo first, then calls AllKeyCode, then hands the element's objectName, the raw key code and ClearKey to m_match.typedEntry. The board's AllKeyCode now forwards to m_match.AllKeyCode and keeps only ShowHelp and ShowOptions, because those are about windows. The buzzer stays with the board: the match asks for it through buzzerRequested. I could have kept per-field lambdas that call match methods. Dispatching on the element name in one place is simpler, and it leaves the board with no knowledge of limits.

Display becomes a reaction. showMatch receives a MatchChanges mask and repaints only the groups in it: scores, games won, all four set pairs, possession through UpdatePoss, and the clock. For the clock I repaint at once only on ClockValue. Running and mode changes can wait for the next tmrClock1 tick, the same as before. For this I need the set NumberPanels in arrays. The ten tab-order fields move into findElements, along with the set focus proxies, so that connectKeys and watchSelection can both iterate m_highlighted. The team-name and container boxes still get the command keys. Form_Load shows scores, games won and sets from the match instead of seeding the preset itself. UpdatePoss builds a Possession from state().WhoPoss. RefreshTime asks m_match.refreshClock, which probably takes over the zero watch.

The game timer is the awkward part. The design lists tkGame as an element, and tests and code look it up that way. So the GameTimer factory returns &match.tkGame() and ignores the owner. I still need to check that nothing in DesignBuilder or the board's teardown deletes or reparents that object. The clock leaves BoardServices because the match now carries it.

Undo needs care with modifiers. I take it only when Ctrl is held and Alt is not. Z without Shift undoes, and Y or Shift+Z redoes, with key codes 90 and 89. The check runs before the command keys, which otherwise ignore Ctrl. It also has to run in keyPressEvent, not just in the element handlers, so that Ctrl+Z works when no field is focused. Closing goes through an optional m_confirmClose. If that returns false, I ignore the event and leave the buzzer open.

Tests need adjusting. The fixture passes a match built on its hand clock, and find must search board->elements(), because tkGame is no longer a child of the board. New tests should pin these points: typing a score and pressing Ctrl+Z restores the old caption, and Ctrl+Y brings the typed value back. Ctrl+Alt+Z does nothing. A typed clock value shows without a tick. A refusing confirmClose keeps the window open.